The test suite has accumulated duplication. Several test files each carry their own copy of small helpers: reading a file's bytes, writing a file with a chosen modification time, and querying the last stored row ID. The refusal test relies on a separate helper just to blank out a card's code bars. Two pipeline tests cover overlapping ground: confirmation, and the manual choice after a refusal. The goal is a leaner suite that is easier to read and maintain, with one place for each helper and every existing expectation kept intact.

In the refusal test, each case starts with a white 900×1200 image. For the Card case it is replaced by `render(drawn)`. For the WithoutCodeBars case it is replaced by `WithoutCodeBars(render(drawn), drawn, 150.0)`, a helper that exists only to turn the code field into something that reads no bit. The test then expects markers to be found for every non-blank picture, and `CodeBits` to be empty for everything except the plain Card. I want that blanking written where it is used, so a reader can see exactly what is erased.

The plan is to render the card for every non-Blank case and, for WithoutCodeBars, paint white over each rectangle in `LayoutCard(drawn, CardStyle()).bars`. The bars are in millimetres, so I scale them by 150/25.4 to match the 150 dpi the helper was given. I also pad each rectangle by 2 pixels on every side, so antialiased edges leave no stray dark pixels. Two things need checking. The default `CardStyle()` has to be the style `render` draws with, or the rectangles will miss. The padded rectangles must not reach the corner markers, because `MarkersFound` is still expected to be true for this case. I still need to look at whether anything else calls `WithoutCodeBars`. If nothing does, the shared support can drop it.

The blank-picture check that the working file has the loaded picture's size becomes a single-line `if`. It behaves the same, just without the braces.

The two pipeline tests, `ManualChoiceAfterARefusalGivesAReadableCard` and `ConfirmationOnlyWhenAskedAndShowingMessages`, both exercise what the operator is asked after identification. I will fold them into one test with a comment covering both rules. Confirmation happens only when asked and only when messages are shown, and answering NIE there offers the manual choice. A card chosen by hand after a refusal is read as the chosen parameter. The confirmation half goes first, so `askConfirmation` is still true when the manual-choice half runs. I need to make sure that leftover state, including `confirmAnswer` being false, does not change what the manual-choice runs do, for example by triggering confirmation on the hand-chosen card or adding questions. Otherwise the merged test asserts something different from the two it replaces. The `confirmations` count of 2 has to be checked before the second half, so its runs do not disturb it.

The other test files get the same treatment. Their local copies of file-content readers and timed writers give way to shared helpers, and the inline max-ID query becomes a shared `LastId`. The GIF/PCX `SaveAs` helper and its Magick++ include go away from the process tests. `dropCard` now writes its temporary file in the test's own directory rather than in the watched folder, then renames it into place. That arguably tightens the "appears whole" behaviour the test depends on.

What the tests must still pin down is unchanged. A blank picture is refused with no markers. A card without its code bars is refused with markers but no bits. A readable card is read. Confirmation happens only with both the option and shown messages. A cancelled manual choice leaves the card refused.